The running copy of brightpost only takes one-line requests such as "action save". Each answer is a bare "ok" or "refused <reason>". Command-line verbs meant for scripts need more than that. They have to send a body that can be large and can contain line ends, such as JSON holding a note's text, and they need a body back. The socket should carry such a body both ways. It should keep its present protections: bounded sizes, an idle time-out for sending the request and another for taking the answer, and a cap on open connections. A copy that takes no scripts should say so plainly.

Right now acceptConnections keeps a plain list of QLocalSocket pointers. It caps each socket's read buffer at limits_.maxLineBytes and starts a single-shot idle timer. When that timer fires, it reads once more, and if the client is still listed it refuses and closes with "no request within N ms". That design fits a single line and a single-word answer. A script body can run to megabytes and can contain newlines, so it cannot be framed as a line or fit the line buffer. The answer carries a body as well, and a client that never reads it could keep the connection open indefinitely.

The framing I'm choosing is a header line "script <length>" followed by exactly that many bytes. The reply is "ok <length>" plus that many bytes, or "refused <reason>". I prefer an announced length to a terminator, because a terminator would need escaping inside arbitrary JSON. The header line still goes through the existing line path under maxLineBytes. Once the length is known, the socket's read buffer can be raised for the body and bounded by a new Limits::maxScriptBytes. Its default is 8 << 20, since a note's text may be a megabyte of characters and several bytes each when encoded. The length has to be strictly decimal, with at most 12 digits. A sign, spaces or trailing letters get "not a script" and are not passed to toLongLong leniently. A length above the limit is refused with a reason that mentions "longer than".

Each client now carries state beyond its socket: its timer, whether it has been answered, and the body collected so far. The list therefore becomes a list of Client structs, looked up through clientOf. The timer callback changes too. After the final readRequest, a client that has already been answered is dropped quietly, because it never took its answer. A client with nothing answered is refused as before. The idle timeout is therefore applied twice, once to send the request and again to take the answer, and the comment on Limits should say so. A body that stops short of its announced length runs into the first timeout and gets the usual "no request within" refusal. Nothing from it reaches the handler.

On the public side I'm adding a ScriptHandler that returns a ScriptReply holding an answer or a refusal, plus setScriptHandler. Answer gains a payload field, and sendScript is added. sendScript must not retry once the running copy has started to answer, because the script may already have taken effect. Without a handler the reply is "refused this copy takes no scripts". Line requests have to behave exactly as before. The application entry point also changes, so that a command verb is handled before any display is opened.

The test needs to pin down several cases. A small body containing a newline, an empty body, and a body over a megabyte that ends in a newline must each come back doubled, byte for byte. A handler refusal must carry its reason. A body one byte over the limit must be refused with "longer than" and must not reach the handler. A line request afterwards must still go to the ordinary handler. The handler should have seen exactly four bodies at that point.

Over raw sockets, "script 12x" must get "not a script". A short body must get "no request within" once the timeout passes. A reader that sends 2 MB but limits its own buffer to 64 bytes must still have its script run, making five calls in total. Both of those connections must be open together at first, and both must be gone after the timeout, with no further handler calls. Clearing the handler must then produce the exact text "refused this copy takes no scripts\n".